When saving, the numbering part is sometimes not linked from the main document's relationships even though it should be, and sometimes linked twice. The check for an existing numbering relationship should look at the real Target attribute, whether it uses single or double quotes or has spaces around the equals sign. This keeps the saved package valid.

Right now register_numbering_part decides whether numbering.xml is already related by searching the relationships text for the literal Target="numbering.xml". That match is fragile. A part that writes Target='numbering.xml', or puts spaces around the equals sign, does not match, so I add a second relationship. Any other attribute whose name merely ends in "Target" and holds that value does match, so I skip a relationship that is really missing. The other save code that checks for an existing PartName or Id is moving to a shared attribute scanner in attribute_scan.hpp. I'll use its has_attribute_value here for the same behaviour everywhere.

I'm keeping the check as a match on the exact target value and not resolving the path, as the comments code now does. It still won't see a target written as an absolute path such as /word/numbering.xml. A test should pin down three cases: single-quoted and spaced Target attributes are recognised, and an attribute that only ends in "Target" is ignored.